The engine loop never brings up a rendering thread or the RHI, so render commands just run inline on the game thread. Rendering work should run on its own thread, started at engine pre-init and stopped cleanly at exit. Shutdown must not lose or race any queued render work.

At present PreInit goes from command-line handling straight to module registration, and Exit unloads modules, destroys objects and clears World and GEngine. Neither touches the RHI or a render thread. Since the enqueue helper runs a command inline when no thread is running, every render command today executes synchronously on the game thread. I want RHIInit and StartRenderingThread called in PreInit before FModuleManager registers and loads anything. That way modules that enqueue render commands at startup already have a live queue to feed.

At exit the ordering matters. Modules unload and objects are destroyed first, and that can enqueue releases. Only then do I call FlushRenderingCommands, so the queue drains and no command is mid-flight. After that comes StopRenderingThread, which joins the thread, and last RHIExit, so nothing touches the RHI after it is gone. I include RenderingThread.h for these declarations. A test should check that a command enqueued during module shutdown still runs before Exit returns, and that IsInRenderingThread is false on the game thread while the render thread is running.